A file that holds one very long line among short ones uses memory out of proportion to that line. The line appears to be held several times over as it is read, passed through the run file and written to the output. Under a capped address space, a line that would fit once can therefore fail. A long line should cost about one copy of itself. Sorting should succeed whenever one copy fits, and only a line too long to hold even once should end its file.

The memory-limit test today builds a 100 MB line and treats it as too long for memory, and its comment says that reading the line and writing it out takes several copies. That is the cost I want to remove. The line reader keeps a plain heap buffer, and a `resize` probably reallocates and copies it as the line grows. The writing path may copy each line into a batch as well. The scan for line ends goes byte by byte. Together these make a huge line cost both time and repeated copies.

The plan has several parts. The line reader should grow its buffer in place on a big block, with pages moved rather than copied, and give the room back afterwards. Finding line ends should go eight bytes at a time through one shared helper, used by `cutAfterLineEnd` and `recordsToReserve`. The writing step should be able to skip the shared-range batching when the buffer holds a line longer than a batch. I also want a file whose first long line runs to the end to become one chunk written without a run file, and its progress still has to fill the bar.

For tests, the "too long" case has to grow to 320 blocks of 1 MB, so that even a single copy cannot be held. A new test puts 120 MB in one line between short lines under the same `kAddressSpace` cap and sorts with `-S 32000`. It should exit 0, and the output should be the line's size plus 7 bytes, begin with "a\nb\nm\n", and leave only long.txt in the output.